Changing the interface language in the Configuration dialog does not take effect in the main window until the program restarts. The note line keeps whatever language it was written in. The exit question picks its words from hard-coded English and Russian strings instead of the translation files, so it is handled differently from every other text. Switching to Russian should relabel the open window, its notes and the tray at once. If the Russian translation files cannot be found, the operator should get a note naming the folder where they were expected, not a silently English window.

Today `Start` calls `m_buttons->SetLanguage(m_session.Russian())` once, and nothing else in the window responds to the language setting. `ShowNote` takes a finished `QString` and puts it straight on `m_noteLabel`. Callers pass `tr(...)` output, or for session notes `ToQString(MessageText(note, m_session.Russian()))`, which is already rendered. Once a note is on screen, its language is fixed. `ConfirmExit` takes a `russian` flag and chooses between literal strings, so it never passes through the translators. The result is that after the Configuration dialog is accepted and the language changes, the window stays in the old language.

The Qt way is to install the translators and let every widget rebuild its texts on `QEvent::LanguageChange`. I want to follow that rather than pass a `russian` bool down to each widget as `SetLanguage` does. A bool has to be threaded through every constructor, and any widget that misses it stays stale. With `changeEvent`, each widget owns its own texts. The personal dialog gets its own `changeEvent` override and `Retranslate`, and the known-calls panel gets its own `changeEvent` override. The panel also needs `Q_OBJECT` so that `tr` has a context. The main window gets a `Retranslate` that sets `m_scoreCaption`, the note label and the tray. `ApplyLanguageSetting` wraps the language helper (`ApplyLanguage`). If that helper reports failure, it shows a note with `TranslationsFolder()` as the argument, so a missing translation file is visible rather than silent.

Notes need to be stored untranslated so they can be re-rendered. `ShowNote` will keep the source text, marked with `QT_TR_NOOP`, in `m_note` along with an optional `m_noteArgument`. `Retranslate` applies `tr` and fills `%1` only when the translated text contains it. That check keeps plain notes, which are called without an argument, from going through `arg`. An empty note has to stay empty rather than call `tr("")`, so `m_note` must start as an empty literal, never null, because `*m_note` is read. Session notes come from the core as a `Message` and are rendered by `MessageText` with the Russian flag. For those I keep the `Message` in `m_sessionNote` and render it again on every retranslation. A later `ShowNote` resets `m_sessionNote` so that the newer note wins. A later `ShowSessionNote` replaces the optional, and it takes priority over `m_note`, which keeps the order consistent. `Play` now routes notes through `ShowSessionNote`.

The call sites in `Start`, `OpenDialog` and `AfterPersonalDialog` switch to `QT_TR_NOOP` strings. The server error text becomes the argument and is no longer baked into the string. `ConfirmExit` loses its `russian` parameter and uses `QCoreApplication::translate` under the "tallyhawk::SmallDialogs" context. `RequestExit` and the screenshot helper that calls `ConfirmExit(&window, false)` both need updating. The settings path calls `window.ReloadLanguage()` after the Configuration dialog is accepted. `ReloadLanguage` asks the session to reload and then reapplies the language, which is what makes the switch happen immediately. I also need to check that `m_buttons` retranslates through its own `changeEvent` now that `SetLanguage` is no longer called from `Start`. The `changeEvent` in the main window has to forward to `QWidget::changeEvent`.

Ordering matters in `Start`. `ApplyLanguageSetting` can itself call `ShowNote`, and a later note such as the listening failure would then overwrite it. Only one note is kept, so that is acceptable: the most recent note is the one shown.

A test should switch the language with a note on screen and check that the label changes language. It should check this for a note with an argument, confirming the argument survives, and for a session note. It should check that the score caption and the exit question follow the installed translator. It should also check that a missing translation folder produces the note naming that folder.